Two capture test files each carry their own copy of the same helpers: one builds position-varying test bytes, the other builds writer options for a path. The copies can drift apart silently. They should live in one shared place that both test files use.

Right now this test file defines Numbered, which builds bytes from a formula on each position so that a gap or repeat is visible, and To, which builds a CCaptureWriter::Options with only the path set. Both sit in the anonymous namespace. The other capture test file has the same two functions, character for character. Their anonymous namespaces keep the copies from clashing, but nothing keeps them in step. If one copy's byte formula changes, tests that compare against expected bytes would quietly test different things.

I'm moving both helpers into a shared test header, CaptureBytes.h, and including it from each file next to the support headers. I'm keeping the names and signatures, so call sites like FeedMoreThanThePipeHolds and the option setup don't change. The header probably needs inline definitions so that including it from two translation units doesn't break linking. It also needs to include the capture writer header so that Options resolves. WaitUntil differs in scope and stays local to the other file. No new test is needed. The existing tests passing unchanged, with the same byte pattern, is the check.